The test calls `chat_rows::_nameColorFor`. The leading underscore marks that function as internal, yet the name-colour lookup is used outside its own file. It should be a normal public helper named without the underscore, and the test should go on checking the same behaviour.

In the author-name test, a member "u2" ("bob") is given the colour value -65536. The test checks two things. First, the colour lookup returns a value only for author "u2". Second, that value's `rgba()` is 0xFFFF0000. Both checks call `chat_rows::_nameColorFor`, whose leading underscore marks it as a private detail. That does not match how the test uses it. The lookup is probably also used by other drawing code, so the plan is to rename it to `nameColorFor` rather than add a public wrapper around the private function, which would leave two names for one thing.

The function's declaration and definition, and every other caller, need the new name. I still need to search the project for all uses of the underscored name. The test's assertions stay the same: an unknown author gives no colour, and a known member's stored colour converts to opaque red. Only the function name it calls changes.